Several test files each carry their own private helpers for writing 16-, 32- and 64-bit values into byte buffers and for signing 512-byte sectors. These copies differ slightly in argument type and byte order. The tests should share one set of these helpers so the fixtures that build boot sectors, partition tables and file headers are consistent and easier to maintain.

This test support header defines Poke32 and Poke16. They grow the vector when the write runs past its end, and they take an optional big-endian flag. The OLE2 and TIFF tests call them through test::Poke16 and test::Poke32. Other tests define their own Put16, Put32 and Put64, and in places a Sector alias, a Sign, or a Signed builder. Some of those write with memcpy in host byte order, some with shifts into a std::array, and some through a raw uint8_t pointer. I am moving all of this into one common header, common/sector_builder.h, which this header includes, and I am dropping Poke16 and Poke32 from here.

Callers rename Poke to Put and pull in Put16, Put32, Put64, Sector, Sign and SignedSector through using declarations. For this to work, the shared Put functions probably need overloads for std::vector with auto-resize and an optional big flag, for Sector, and for uint8_t pointers. The TIFF tests pass a big flag. The OLE2 tests never write past the initial size. Sign has to accept both a Sector and a raw pointer. The existing fixtures are the check: each test's expected results should stay exactly the same.